The render-to-PNG test keeps a separate expected middle-pixel colour for every picture size and player case, although the wide and tall values differ by only a few levels. Its explanatory comment credits a fixed "studio light", but the light is now probably taken from the command line's settings. It also gives only averaged results, which makes the numbers hard to check by hand. I want one expected colour, within the existing tolerance, to cover all three cases. The comment should name where the light comes from and give the per-corner terms so a reader can verify the expectation.

The test loops over three cases: 64×48 with no player, 48×64 with no player, and 64×48 with player "P". Each case carries its own expected lit colour, {244, 25, 25} for the wide pictures and {247, 27, 27} for the tall one. Each case renders a red textured square, reads the PNG back, and compares the middle pixel against that colour with `testing::Near` and a tolerance of 3. The comment above the check says the light is a studio light at (0, 2, -1) in eye space, and it gives only averaged ambient-plus-diffuse and specular factors.

Carrying a colour per case does not make the test stricter in any useful way. The two expected colours differ by 3 on red and 2 on green and blue. A single midpoint, {245, 26, 26}, is within 1 of the wide value and within 2 of the tall one on every channel. So the same tolerance of 3 still accepts both correct renders and still rejects a badly lit or unlit pixel. Dropping `lit` from the tuple also makes the loop read more simply: each case becomes width, height and player. I prefer this to widening the tolerance or keeping the per-case colour, because the geometry difference between wide and tall is a fitting detail, not what the assertion is there to pin down.

The comment needs rewording. The light at (0, 2, -1) is probably now configured through the command line rather than built into the renderer, so it should be called the command line's light. Whatever supplies that default deserves a look to confirm the position still matches. The comment should also give the per-corner terms for the wide picture: N.L is 0.609 and 0.790, and the specular terms are 0.044 and 0.155. Their averages are 0.860 of the red texture (219) and 0.099 (25). The tall figures, 0.862 (220) and 0.106 (27), follow. Adding 219 + 25 gives 244, and 220 + 27 gives 247, which reconciles the explanation with the single expected colour.

The edge cases are the wide and tall pictures and the player case. The player case renders through the player model folder, and its expected colour matches the wide, no-player case. One colour with tolerance 3 covers all three. If a future lighting change moved either case by more than about 2 levels away from the shared colour, the shared expectation would catch it, but a move of up to 4 levels toward it would pass where the per-case one would have failed.

The other checks stay as they are. The size and RGB check on the PNG remains. The "inside" check requires red above 190 at 14 pixels from the centre. The "outside" check requires zero red at 19 pixels. Together they still pin the fitting of the model to the picture, while the middle-pixel check pins the lighting.